A user froze a player on the wall for good by starting several videos, switching modes and picking players in turn. The randomised main UI test never catches anything like this. It only checks that the video list, the wall and the control bar agree. It never pauses, changes size modes, resizes the window or lets time pass, and it never checks that a player still plays. The test should cover a much wider range of user actions, with short, long and service-like videos, and confirm that the selected player resumes. Closing the last item should also leave the title box empty.

The current random test runs one sequence of 40 steps from the fixed seed 20261214, choosing among seven actions: playing a local video, closing, choosing and Home/End keys. After each step it calls expect_in_step and pumps events. That only tests bookkeeping. A player whose decoder or screen has stalled still passes, because its item, its tile and the bar all agree. The freeze the user hit involves pausing, size-mode changes and timing. None of those are reachable from the existing action set, so the test cannot catch it.

I want to turn this into a parameterised suite, Main_Ui_Random, instantiated over a range of eight shards. Each shard runs 40 sequences of 12 steps. Each sequence gets its own seed built from the shard index and the sequence number, so any failure can be replayed on its own, and a SCOPED_TRACE prints the seed and the step. Every sequence starts from an empty wall by closing until count() is zero. I'm adding four actions. The first clicks play/pause on the bar, but only when the bar has an attached player. The second calls set_size_mode with a random mode. The third resizes the frame. The fourth pumps for up to half a second so the queues can fill. Videos are now short (the extra argument, probably a two-second duration), long (sometimes without a title), or the service-like kind with its type of sound. Many short sequences from fresh seeds beat one long one. Each sequence starts clean, and sharding keeps the wall-clock time reasonable when the shards run side by side.

After each sequence, expect_selected_plays_on resumes the selected player and pumps until its play time exceeds the starting value, or until its phase is stopped. It then waits until picture_shown equals the player's GetSize(), again accepting stopped. The bound is 3000 ms: a resumed player normally moves within a second, and the extra time covers a busy machine and sanitizers. Before start the play time may be negative, so I clamp the starting value to zero with std::max. A short video may legitimately end before the check, which is why stopped counts as success. If nothing is selected, or the selected index is out of range, there is nothing to check. The failure messages report the stuck time and the shown size against the window size, so a log alone says what froze.

I'm changing the early exit from HasFatalFailure to HasFailure. Once the wall is out of step, later steps only produce cascading noise, and non-fatal EXPECTs are exactly what these checks use.

The local thread_count helper reads /proc/self/task through dirent. The liveness checks need helpers such as pump_until, picture_shown and service_like_video. These probably come from the shared flash player fixture header I'm including, and thread_count probably belongs there too. It would return int, so threads_before in NoPlayerThreadOutlivesThePane becomes an int, and the dirent include goes. I still need to check that the header really provides all of these.

Separately, ClosingRemovesExactlyItsItem should go one step further. After the remaining two items are closed, the combo box must have a count of zero and an empty value, and everything must still be in step. A leftover title after the last close is a bookkeeping bug the random test would rarely hit deterministically.